In real-time clock mode the simulated kernel costs far more CPU than it should, and on a busy machine the extra context switches hurt. A known thread blocked in a kernel wait is woken while its waker still holds the machine lock, so it runs only to block on that lock. A thread starting a wait also wakes its observers while still holding the lock. I want waits to end with one wake-up each, without piling onto the lock. Every existing outcome must stay the same: the result the waker set, timeouts, and thread-stop requests that end user-mode waits.

Today waitCore queues the thread on m.waiters and, for a known thread, notifies m.stateChanged, and m.busCv when m.busHolding is set, all while holding the machine lock. It then sleeps in t.cv.wait(lock, ...) until waiting is cleared. Whoever ends the wait, whether dropEndedWaitsLocked or requestThreadStop, clears waiting, sets result and calls cv.notify_one(), also under the lock. So the woken thread immediately contends for a mutex its waker still owns and blocks a second time. The observers notified at the start of the wait do the same thing, because the waiting thread has not released the lock yet.

I want known threads to sleep without the lock. ThreadState gets an atomic 32-bit counter that a waker bumps under the lock after writing result. The waiter reads the counter while it still holds the lock, unlocks, and only then notifies stateChanged and busCv. It then sleeps on the counter with a private futex until the value changes. I considered std::atomic::wait, but it spins and yields before it blocks, and on a loaded host each of those yields is one more switch. A raw FUTEX_WAIT/FUTEX_WAKE pair avoids that. A static_assert checks that the atomic has the size of a plain uint32_t and is always lock-free, so its address can serve as the futex word.

Lost wake-ups are the main risk. The snapshot is taken under the lock, and nobody can end the wait before the unlock, so any bump comes after the snapshot. If it lands before FUTEX_WAIT, the kernel sees a changed value and returns immediately, and the loop re-checks with an acquire load in any case. The bump is a release, so result is visible once the counter has changed. The busHolding check is also read under the lock, into a local, so the notification after unlocking uses a consistent value. Once the wait has ended only the thread itself touches its wait block, so clearing objects, count and userWait without the lock should be fine.

Unknown threads still go through idleWaitLocked and sleep on their condition variable, so waking has to handle both kinds. I am adding one helper, wakeWaiterLocked, which always bumps the counter and then issues a futex wake for known threads or a cv notify for unknown ones. dropEndedWaitsLocked and requestThreadStop both switch to it, and it is declared in the shared header. The futex wake is issued under the lock. That relies on a thread not being able to exit before the machine lock is free, which keeps the word alive. I believe this holds, but it is worth confirming on the thread-exit path. Both branches now return with the lock released, so the separate unlock before parkCurrentThread goes away.

Around this, two smaller fixes belong in the same work. The stats loop in main wakes four times a second instead of ten, since every wake-up costs the real-time run part of a core. fileClosed keeps a reference to the PDO and looks the node up again under the PnP lock, because the node may be removed before that lock is taken.

The test runs under RealTime with known threads. Two threads rally ping and pong events for a few hundred rounds, each waiting WaitAny on a never-signalled event plus its own event, and every wait must return index 1. A third thread makes repeated short timed waits, each of which must return STATUS_TIMEOUT only after the virtual deadline has passed. The counts must come out exact, which pins down that no wake-up is lost and each waiter sees the result its waker set.